In the tabular view, a column header caption that is wider than the column's saved or default width is cut off on screen. This happens most in languages with long words. The caption should always be shown whole. The width that the program or the user gave the column must stay what the layout stores, so that starting once in such a language does not permanently widen the saved columns. A short caption should still show the saved width.

Today the grid keeps one width per column. The tabular view test for the column menu checks that width directly against the expected grid widths, and the layout test shows that widths dragged in the grid stay out of the layout. If I simply widened columns to fit their captions, a wider width would reach the layout and be saved on the next store. So I am splitting the width in two. The given width is what `set_column_width` or `user_resize_column` set, and the layout reads and writes it. The shown width may be widened to fit the header by a new widen step. A refused user resize has to restore both widths. The column menu test should then compare `given_column_width` exactly and require the shown width to be at least that, because a caption may widen it.

For the layout test I will set a width of 33 on both the height and index columns and call `FormShow`. The "Height" column must then show the caption's text width plus `t_grid::cell_margin_left` and `cell_margin_right`, and I will assert first that this is more than 33. Column 0 should stay at 33, presumably because its caption is short. The grid's own tests cover the other cases: a maximum width still caps the shown width, word-wrapped headers need only their longest word, and multi-line captions need their widest line.